The soak command does not drive the control the way an integrator does. It builds its own window, labels, host adapter, media channel and catalogue engines around the bare control and calls the routines directly. A soak run therefore exercises wiring that no embedding application uses, and faults in the widget layer go unseen. I want soak to drive the control through VideoCntlWidget, exactly as it is embedded. A start that returns success but leaves the widget reporting an error should count as a fault. After StopPlay, the check should be that no timer runs and no programme is still playing.

Today `Soak::run` makes a fixed 352×288 `QWidget`, two `QLabel`s, and a `qt::QtHost` with hand-written callbacks for end and messages. It then builds media with `make_media`, an `EngineHolder`, and a `VideoCntl` on top of them. It binds the two timer ticks by hand and calls `UserControl_InitProperties` and `Resourcedir`. `begin` calls `AsanaNaME` and one of `fileOpen`, `Preview` or `Ppreview`, and reads `Result<Variant>` errors. `stop_and_check` asks the host whether `timer1`/`timer2` are enabled, then sends "status video mode" and "status sound mode" straight to the channel to make sure no device answers. All of this repeats, in a private form, what `VideoCntlWidget` already assembles. So the soak never exercises the widget layer, including its error classification, its state and its signals.

I'll replace the whole stack with one `std::unique_ptr<VideoCntlWidget>`. `VideoEnd` goes to `on_end`. `messageRequested` keeps the existing stderr line and the `messages_` count. The `notice` signal gets a handler that does nothing. Media failures already show up as calls that return false, so counting notices as well would count them twice. Content goes in through `setResourcedir`, and the posture through `setAsanaNaME` with the `QString` name, which is one conversion fewer than before. Once the widget owns host, media and engines, the explicit `engines_`/`media_`/`host_` resets at teardown go away. `control_.reset()` stays, so the check that the media framework holds no live objects still runs after everything of ours is gone.

For the timer check I can no longer reach the host. I'll use the `ControlObserver` interface, which the play command also uses for tracing. A small observer records the last enabled flag that `timerChanged` gave for each timer. Timer 1 maps to one slot and anything else to the other, both starting false. I attach it with `setObserver` before `setResourcedir` so that no early timer change is missed. Because the widget keeps a plain pointer to the observer, I declare the observer member before `control_`. That way the widget is destroyed first, both in the explicit reset and in normal destruction.

In place of the direct status queries, `stop_and_check` will require `state()` to be `VideoCntlWidget::Idle`. This is weaker than asking each device, but it is the contract the widget offers integrators. Talking to the channel behind the widget would bring back the coupling I'm removing.

In `begin` the three methods now return bool. I'll keep the one expected failure, `Ppreview` of a posture whose `fileOpen` is `Presentation::Video`. The failure text will be built from `lastErrorNumber()` and `lastErrorText()`. I'll add a second fault for a start that reports success while `error()` is not `NoError`, and report `errorString()` for it. The widget classifies failures that the routines pass over, such as an empty table or a missing picture, and a soak on a sound course should see none of them. `begin` returns the bool, so the scheduling that depends on it behaves as before.

This removes the includes for the control, the Qt host and the course header in angle brackets, and adds the observer and widget headers. A test should show that a successful start on a sound course leaves `error()` at `NoError`. It should also show that after `StopPlay` both timers report disabled and the state is `Idle`. Finally, it should show that destroying the widget leaves no media objects alive.